Dates lose information when references move between CSL JSON, RIS and BibLaTeX. Only four-digit years are recognised, so ancient dates ("-379", "54") drop out. Seasons, approximate dates and named months ("2015/october") are lost or garbled as well. Every format should read and write dates the same way, following BibLaTeX's conventions, so a date survives the round trip intact.

Today each reader handles dates on its own terms. The shared year helper falls back on `firstYear`, which grabs the first four digits in a row, so "54" or "-379" turn into nothing. The CSL reader pads date-parts and checks them against a pattern that needs a four-digit year. The RIS reader insists on four digits and a numeric month. Signs, seasons and "~"/"?"/"%" markers all fall through. I want one date model in this header that every format shares. It holds one end or a range, with an approximate flag, a parser for BibLaTeX date text and a writer that pads the year to four digits and signs years before 0. I also want a month-number helper, and to make `yearOf` public so it returns a signed, unpadded year.

The edge cases are counting and seasons. ISO year 0 is 1 BCE, while CSL's -1 is 1 BCE. Seasons are months 21 to 24, and CSL also uses 13 to 16. Tests should pin down that "-0379-02", "1991-21", "1991~" and "1991-03/1991-05" all parse. They should also check that `monthNumber` takes "mar", "March" and "3" and rejects "13", and that `yearOf` gives "54", "-379", or "" for "in press".